On the span effective-length form, if the "Span restrained at intervals" panel is still open and the user presses "Next >" or "< Back", the spacing and count that the panel shows are not taken the way the panel's OK takes them. The span can then move on with effective lengths that differ from what is on screen. The wanted behaviour is that Next and Back first accept the open panel exactly as OK does. If OK would refuse, because of a negative space or spaces that sum past the span length, the form should stay put and show the same message OK shows.

At present SpanNext receives the SpanControls but does not use them. It checks workingIntervalsUsable, commits the working choices, runs its checks, and then routes to the RH cantilever form or to analysis. SpanBack takes no arguments and only looks at whether the LH cantilever exists. Neither of them looks at Frame_Int_Visible. In the UI, cmd_BackClick hides the form and navigates right away, with no act() around it. So an interval panel that is still open when Next or Back is pressed never goes through CloseIntervalPanel. The spaces or the restraint count the user typed are not applied, and nothing validates them.

My fix is a small helper local to the source file. It returns true when the panel is not visible. Otherwise it returns the result of CloseIntervalPanel(c, p). Both SpanNext and SpanBack call it first and return SpanRoute::Stay when it fails. I am reusing CloseIntervalPanel rather than copying its parsing and checks, because the requirement is literally "as OK does", and that function already shows OK's messages and computes the effective length. Keeping the call inside the core functions, instead of in TSpanFrm, means the headless tests get the same behaviour as the UI.

This changes the signatures. SpanNext becomes SpanNext(c, p, host), since CloseIntervalPanel needs the SpanFormPictures. SpanBack becomes SpanBack(c, p). In TSpanFrm, cmd_NextClick passes *this as the pictures. cmd_BackClick has to compute its route inside act() like Next does, and it must return without hiding the form when the route is Stay. Up to now Back could never stay, so that early return is new. The header comments need to say that both functions stay when OK would. Every test that calls SpanNext needs the extra argument. In the job-guard tests the form pictures sp are already at hand, so updating those calls is mechanical. The span core tests pass p the same way.

Some edge cases. When the panel is closed the helper does nothing, so the existing Next paths keep their behaviour, and the existing assertions that go through the analysis and cantilever routes should still pass unchanged. When OK fails, Next must commit nothing, because the helper runs before the commit. Back also stays, and only OK's message is shown, not extra ones. Whether CloseIntervalPanel leaves the panel open on failure is its own existing behaviour, and I am relying on that.

The new form-level test should press Next and Back with the panel open, on span 1 (5000 mm) and on the last span (4000 mm). It should cover half-end spacing with one restraint (L/2), three equal restraints (L/4), and typed spaces such as 2 + 3 m and 1.5 + 2.5 m. It should check the resulting restraint slots and spaces, and also cover a reopened panel whose spacing was set on an earlier visit. A bad entry should keep the panel open and leave the form where it is.